The stroke tab's controls carry meaningless numbered names such as edt1, btn1, btn78, btn79, cbb5, pnl3, img1 and tmr1. These names are public, and the tests and other parts of the program reach the controls through them. Nobody can tell from `tab->btn79` or `tab->cbb6` which button or box a line touches without looking up the constructor. Please give every control a name that says what it is: the input box, the query button, previous/next, the size and per-row boxes, the colour panels, the display and its scroll area, and the two timers. Behaviour must not change at all.

Right now the stroke tab exposes its widgets as public members with opaque, numbered names. edt1 is the input box and btn1 is the "查笔顺" query button. btn78 and btn79 are "上一个" and "下一个". rg11, rg1, rg2 and rg3 are the query type, split mode, picture type and resolution groups. cbb1 through cbb4 are the frame kind, frame line style and the two gap lists. cbb5 and cbb6 are the character size and cells-per-row number boxes. pnl3, pnl4 and pnl5 are the colour panels, and pnl10, scrlbx1 and img1 are the display panel, its scroll area and the display itself. tmr1 and tmr2 are the two timers. The header comment says these are "named as the rest of the program and the tests know them". That means the names are an interface, and that is exactly why they hurt. Every test line reads like a lookup table.

The fix is a pure rename. In the header and in buildControls, each member gets a descriptive name. Where a name follows from its label, I use that: inputBox, queryButton, previousButton, nextButton, queryTypeGroup, speedGroup, splitModeGroup. The colour panels become characterColourPanel, tracingColourPanel and frameColourPanel. The combo boxes become frameKindList, frameLineStyleList, horizontalGapList and verticalGapList. The number boxes become characterSizeBox and cellsPerRowBox, and the check box becomes outlineCheck. The two save buttons become savePictureButton and saveAnimationButton, and the remaining groups pictureTypeGroup and resolutionGroup. The last three buttons become fullScreenButton, batchExportButton and aboutButton. The display side becomes displayPanel, displayScroll and display. The timers take the names strokeStepTimer for tmr1, whose interval is 800, and retryTimer for tmr2, whose interval is 500.

I could wrap the widgets behind accessors or make them private. But the tests poke them directly: they click, set selections and read pictures. Accessors would add a layer without improving readability. Renaming keeps the structure and only fixes the vocabulary. I keep the same naming scheme as the copybook tab, which gets the same treatment. Shared concepts like frameKindList, frameLineStyleList, pictureTypeGroup and resolutionGroup should read identically across both tabs.

What else has to change: every use inside the stroke tab's own implementation, its connections and timers, the full-screen and animation code, and anything else in the program that reaches into these members. The compiler will flag every stale reference, so the rename cannot silently miss a use. One thing the compiler cannot catch is leftover comments that mention the old names; I still need to grep for those. In this test file, every reference moves to the new names. That covers the type and shown helpers, the defaults check, the enter/query/selection tests, previous/next walking, the number box typing and validation, the greeting and scrolling checks, the redraw-on-every-setting test and the colour dialog tests.

Edge cases are limited to keeping mappings exact. The test that picks a number box by index must map 5 to characterSizeBox and otherwise to cellsPerRowBox. The mouse-walk list must send nextButton three times, then previousButton three times. The focus checks compare against splitModeGroup's TraceSplit button and against inputBox.

The tests themselves pin the behaviour, and they should pass unchanged apart from spelling. The defaults test asserts these values:
- the query button's text and tooltip
- query type 0 and split mode 1
- 田字格 and 外实里虚
- gap 10 and 11 vertical items
- size 72 with 12 items
- per-row 8, with "50" at index 10
- colours 0x000000, 0xC0C0C0 and 0x008080
- picture type and resolution both 1
- timer intervals 800 and 500, both idle

If any of these changes, I mis-mapped a name.